When the framework fails, the reason only goes to the log, so callers such as a launcher or a test cannot show or check why startup failed. The first failure's text should be kept and readable alongside the exit code. The no-video message should also say more plainly that no window system could be opened.

Right now Framework::Fail logs "framework: " plus the text. It records the exit code only while exitCode_ is still kExitOk, and it sets quitting_. The text itself is gone once it has been logged, so ExitCode() is all a caller gets back. I want to keep the text under the same first-failure rule as the code. Storing it inside the existing exitCode_ == kExitOk check makes the code and its text always describe the same failure. Later failures are still logged and still set quitting_, but they overwrite neither. I will keep `what` exactly, without the "framework: " prefix, so it matches what the log says. The new accessor returns a const reference that stays empty while nothing has failed. The Init no-video message, built from SDL_GetError(), becomes clearer because callers will now show it.

The header needs a failureText_ member and a FailureText() accessor. Callers that report errors probably should start using it, and that still needs a look. A test should check that two Fail calls leave the first code and first text in place. It should also check that the text is empty before any failure, and that a failed video init yields kExitNoDisplay with text beginning "no window system could be opened: ".